The dialogs' text fields filter each keystroke through the form's KeyPress handler, but that handler never receives Enter or Escape. Those keys go straight to the widget. A form that wants to validate on Enter, such as a field that closes its window when the user presses Return, therefore cannot do it. Even when the handler does close the form, the Qt window stays open.

Separately, every keystroke refreshes the view and snaps the dialog back to the position stored in the model. A window the user has dragged jumps back to where it was.

Enter and Escape should reach the handler like any other key, closing the form from a key should close the window, and a moved dialog should stay where the user put it.

Today the key filter on a QLineEdit turns Backspace into 8 and any single printable character (code 32 or more) into its code. Everything else returns false untouched, including Return, Enter and Escape, which the widget keeps. After calling the model's `touche` callback it calls `après`, which only runs `Rafraîchir()`. It then either consumes the event (the code was set to 0), lets it through (the code is unchanged), or inserts the replacement character itself. A VB-style KeyPress handler expects 13 for Enter and 27 for Escape, so a handler written as "if 13, close" never fires. If a handler did call `Fermer()`, nothing would notice, because `après` returns nothing and the dialog is never ended.

I map Qt::Key_Return and Qt::Key_Enter to 13 and Qt::Key_Escape to 27 before the printable-text fallback. I use a switch rather than growing the if/else chain. I make `après` return a bool meaning "the model closed itself". The lambda in `ZoneTexte` refreshes, checks `modèle.EstFermée()`, calls `done(QDialog::Accepted)` when it is closed, and returns that state. The filter then consumes the event whenever the form closed, so the Return does not also reach a widget that is going away.

I considered having the dialog itself watch `EstFermée` after every refresh. Closure caused by a keystroke is only observable at this point, though, and the filter already has to know about it to swallow the key, so the bool return is the narrowest way to do it.

Control codes need one extra rule. If the handler leaves 13 or 27 unchanged, the filter returns false, and the line edit and then the dialog handle the key as before; Escape probably still ends up in the existing close path that goes through Form_QueryUnload, which I should confirm. If the handler rewrites a letter into a code below 32, inserting that as text makes no sense. So any resulting code under 32 lets the original event through instead of calling `zone->insert`. Backspace left as 8 keeps working the same way.

The position problem comes from `Rafraîchir()` calling `resize` and `move` on every refresh, and refreshes now happen on every keystroke. I add a `moveEvent` override that writes the new x and y back into `modèle.Form.Left` and `Top`, converted with `TwipsParPixelX/Y` and `std::lround`, which needs `<cmath>` and `<QMoveEvent>`. Then the model agrees with the window and the next refresh does not move it back. In `Rafraîchir` I only move when `pos()` differs from the model's rectangle, so its own move does not bounce back and forth through twips rounding. I only change the size when it differs, and I use `setFixedSize`. The model has no way to learn about a user resize, so the size probably should not be user-adjustable.

The test should build a small form whose KeyPress keeps only A–Z and Backspace, zeroes everything else, and closes on 13. It then sends "AbC1D", Backspace and Return into the field. It should check that the form is closed after `Montrer()` returns and that the caption is "AC". That pins down filtering, Backspace passing through, Enter reaching the handler, and the dialog actually ending when the model closes.